Today the only way to write a file atomically is to hand the whole contents over at once, so anything large, such as a page image of a big plate at high resolution, must first be built entirely in memory. We want a way to write such a file in pieces that keeps the same guarantees. Nothing should appear at the target's name until the writing is finished. A replaced file should keep its permission bits. An abandoned or failed writing should leave the old file untouched and no stray temporary file beside it. The file-handling tests should cover this.

WriteFileAtomic opens a temporary file beside the target, named by TemporaryNameBeside. It writes the whole buffer through a loop that retries on EINTR, copies over the mode of the file being replaced, flushes, and renames. It assumes the caller already holds all the bytes. For large outputs I need the same sequence split across time: open at construction, append as often as needed, and finish with one commit step. A writer object fits that shape. Its destructor can then clean up when there is no successful commit, so an abandoned write leaves nothing on disk. I first pull the write loop and the open call out into small helpers so both paths share them and do not drift apart. I keep WriteFileAtomic as it is rather than rebuilding it on the writer, because its lock handling does not carry over. The writer takes no lock.

Edge cases matter here. If the folder is missing, the open fails, and every later call must refuse. After a failed write, later writes and the commit must also fail, so a half-written file never gets renamed. After a commit, further writes and commits return false. An empty piece should succeed. The commit applies the old mode with fchmod but ignores any error from it, as the existing function does for file systems without permissions. On a failed fsync, close or rename it unlinks the temporary file and keeps errno meaningful. The destructor also keeps errno intact.

The test should pin down several things: no file at the name before commit; the pieces concatenated after it; a 0600 mode surviving replacement; a dropped writer leaving the old contents; and FileNamesIn showing only the target, which proves no temporary file is left behind.